The tunnel shell command's port check is broken. Its test for whether lsof is executable never closes the bracket, so the shell fails that test every time. The lsof probe for a listener on port 49151 never runs, and detection always falls back to ss. I want the lsof branch to work when lsof is present. Separately, a "set location" helper action should carry the route's point itself rather than two loose latitude and longitude doubles, so callers pass one value.

The helper function string in tunnelShellCommand builds `if [ -x <lsof> ; then`, which has no closing `]`. `[` then complains about the missing bracket and returns non-zero, so the `if` always takes the else branch. That branch uses ss with `-Hltn 'sport = :49151'` and checks for non-empty output. On a machine with lsof but no working ss, the port would probably read as free even when something listens. The fix is to put ` ]` before `; then`. This matches how the else branch already closes its own `[ -n ... ]`. A test should build the command with known lsofPath and ssPath values and assert that the exact `if [ -x '<path>' ]; then` text appears. If practical, it should also run the function under sh to check that it parses.

HelperAction is changing so that `set` takes a RoutePoint and exposes it through `point()`. The separate `latitude()` and `longitude()` accessors go away. The two argument builders here, for pymobiledevice3's `simulate-location set` and for idevicesetlocation, therefore have to read `action.point().latitude` and `action.point().longitude` instead. Both keep the `--` separator, so a negative latitude is still not read as an option, and they still format each value through formatCoordinate. Argument order stays latitude first, then longitude.

Other callers of `HelperAction::set` with two doubles, and any tests that compare actions, will need updating. That is probably the device controller and its tests, which I still need to look over. Equality still comes from the defaulted `operator==`, which now compares the whole RoutePoint, so RoutePoint needs an equality operator of its own. Tests for both builders should pin the exact argument lists for a point with a negative latitude.